When the map window opens the online map service with a user's key, the installed page in the program's chart folder must stay untouched. The keyed page should be a copy in the user's data folder, and the key and language should go into the service script it loads. Without network access, the window should still report a successful load and draw tracks on the tile map. Opening the offline map with no map file set should show no page, report "no map file is set", and quietly ignore any scripts sent afterwards.

Right now the keyed service page probably gets its key by editing the installed GoogleMapEN.html under the binary's chart folder. That is risky: the install folder may be read-only, every key change rewrites a shipped file, and a second user or a later run sees someone else's key. The offline path also needs a look. When no map file is configured, I suspect it either points the view at a missing page or still queues scripts against a page that never loaded.

My plan is to copy the installed page into the data folder's chart directory and put the key into the copy, as "&key=...&language=en" in the script URL the page exposes as VelmorServiceScript. I could instead pass the key only through SetUserKey after load. But the service script is fetched while the page loads, so the key has to be in the page before then. The SetConvertCoorFlag(0) and SetUserKey('TestKey42',0) calls still go out as the first two recorded scripts, so the page keeps its runtime state in sync. When the service cannot be reached, the page has to fall back to the tile backend and still raise PageLoaded(true), so the window stays usable offline.

For the offline option with an empty map file, LoadMapPage should clear Page(), set LastError to "no map file is set", leave Loaded() false, and make RunScript a no-op so nothing piles up in Scripts(). I need to check that reloading over an earlier failure page resets these cleanly, because the existing test already shows a failure page just before this call.

The tests should pin down several things. The page path must be the copy under the data dir, and the installed file's last write time must not change. With no network the backend must be "tiles", the Bus 7 track must have three points, and convert must be 0. The service script must carry the key and the language. The first two scripts must be the convert flag and then the user key. The empty offline case must give the exact error text, report not loaded, and record no scripts.